The names of a subject's report file and statistics command file are built separately in several places, and the check on which name characters are refused lives only in the report code. StaleSet even fakes a ProgramState just to ask for file names. Put the file-naming rules and the character check in one place, so every caller derives identical names.

Right now ReportFileName glues "SELVO_", surname, "_", name and "_report.rtf" together inline. StatisticsExportFileName builds its own "SELVO_SS000_…_sps.sps" through a local subjectPart. checkFileNameParts tests each name part for '/' or '\0' by hand. StaleSet wants only the names of older files, yet it includes Report.h and the statistics export header and fills in a throwaway ProgramState. I plan a questionnaire-level SubjectFiles module that takes a plain SubjectRecord. Both existing functions become thin wrappers over SubjectOf(state). The character test becomes refusedNamePartCharacter with a Minimal rule, which probably keeps the same '/' and NUL refusal, so the user message stays valid. I'm also swapping the hardcoded 94 item count for questionnaire::kItemCount.

PrepareStatisticsExport currently writes the name into state.DataFileName as a side effect. I'd rather it just return the name. The tests then need to ask StatisticsExportFileName for it, and I should look for other readers of DataFileName. The tests should pin down the exact names, including one with a non-1252 surname like "Ștefan", so the shared code produces byte-identical results.